The main window class and its controls still carry opaque names such as Form1, txtNote, Label1, Label2 through Label5 and ProgressBar1. Neither the code nor the tests say what each widget is for, so reading and maintaining them is harder than it should be. The window and its widgets should be renamed after their roles: status line, text box, progress bar, counters and last-file line. The test fixtures should follow the new names, and behaviour should not change.

The coding test fixture derives from FormFixture and reaches into the window through txtNote, Label1 and ProgressBar1. Those names tell a reader nothing, and the layout test has to compare Label1 through Label5 against their texts just to reveal which label is which. The window class itself is also being renamed, to MainWindow, with its widgets named by role: textBox, statusLine, progressBar, lastFileLine, charCounter, selectionCounter and lineCounter. The base fixture is therefore renamed to MainWindowFixture.

Here I switch the include and the base class, update the chained SetUp call, and point the focus call and the setText, text, status and bar helpers at the new members. I keep the helper names and the public shape of the fixture as they are, so the tests built on it need no edits. Other users of the old names need the same treatment: CodingOptions, the options test and the layout tests. The slot name Label1_Click can probably stay for now, since it is only connected to the renamed statusLine. The existing tests should be enough to confirm the rename changes nothing. In particular, the geometry, text, tooltip and font checks should still pass, now reading the role-named members.